The main window shows only the WAN and LAN addresses. The PC's global IPv6 address is never shown, and a page template has no way to carry it. Add a read-only IPv6 field to the main window, labelled so screen readers announce it as "IPv6". Let the published page include the IPv6 address where the template asks for it, and upload the page again when that address changes.

The dialog test builds IDD_MAIN and checks that the WAN and LAN fields exist, are read-only QLineEdits and have accessible names. It also pins the client area at 225 by 75 dialog units. The IPv6 field needs a third row, so the resource gains a control and the dialog grows taller. The test should loop over IDC_IPV6_ADDRESS together with the other two, check that its accessible name is "IPv6", and pin the new client height of 95 units. The exact height has to match whatever the resource layout ends up being, so I check it there.

Beyond the dialog, the main window needs a field accessor for IPv6 and needs to set the fixed address font on it like the others. It also needs a stored last IPv6 address, and the page generator takes it and reports how many IPv6 placeholders it filled. A change in IPv6 alone should republish only when the template actually shows the address, under the same switches as a WAN change. Those behaviours belong in the window's own tests, not in this dialog layout test.